When a run stalls, the benchmark's failure message reports a "ticks" count that is really the frame count minus one, which misleads anyone reading it. Each run also records a first-frame area that nothing needs. And five measured runs per program is too few; the default should be seven.

Right now MeasureRun copies `watcher.Frames()[0].area` into `RunFigures::firstFrameArea`. I will drop that field from the struct and stop setting it. Other code probably still reads it, such as the report or output code, so I need to check and clean that up too. When `WaitForFrames` does not reach `lastFrame + 1` in time, `Failed` gets "only N ticks on screen", where N is `Frames().size() - 1`. That assumes every frame after the first is a tick. But the measured ticks start at the second tick's frame, so the number means nothing clear. Reporting `Frames().size()` as a plain frame count is exact and easy to check against the watcher.

`Frames()[0]` is read earlier in the function, so the list is not empty here. The old subtraction could not underflow, and the new count needs no special case. Separately, I am raising the default `runs` in Options from 5 to 7 and updating the `--runs` usage text so the two match. A test should stall a program and check that the message shows the number of frames the watcher saw. It should also check that the default run count is seven.